The load-case test still includes the old "frame/masken.h" header. Across the project, the dialog-unloading routines now live under a windows folder, and the other tests and pages already point there. This test should include the header under its current home so it keeps building with the rest of the tree. The conditional file comparisons should also use braces, matching the house style.

The test includes "frame/masken.h", probably only for the routines that unload open dialogs between runs. The sibling sources now include "windows/unload_dialogs.h" instead, and some drop "frame/window_routines.h" for "windows/window_routines.h". So this file has to follow or it will point at the old header. I am swapping that one include and putting the new one in alphabetical order after the tests/support headers. I am not touching the project_data, project_file or load_chain includes, since they keep their paths. I still need to check that nothing else the test uses came in indirectly through masken.h. If something did, a build error will show it, and I'll include that header directly rather than keep the old one.

While I'm in the file I'm bracing the two single-statement ifs. One compares "kopie" with the original file when the example is Schlitzwand_gesteift_GW, and the other compares "erster" with it for the frmAnker1 chain. EXPECT_EQ already expands to a statement that guards against a dangling else, but braces make the scope explicit and match the formatting used elsewhere. The behaviour doesn't change, so no new test is needed. The two existing tests, OK through every load case and OK through every other chain twice, should pass unchanged. That shows the move is purely mechanical.